Class identity, register-column count, statement building and score reading are scattered across separate namespaces (reg::, score::, or none at all). They should all live under one school namespace, so callers and tests name them the same way everywhere. Until then, names clash and readers can't tell where a shared type lives.

This test file refers to ClassIdentity and kRegisterColumnCount with no qualifier. It probably relies on a using-directive or on those names sitting in a namespace it can see. Elsewhere the same things go by reg::ClassIdentity, reg::ResolveClassCode and score::StudentScores. Now that the shared school code is being gathered under a single school namespace, the bare names here will stop resolving. So the class3() helper, which builds an identity for section 初中, cohort 2004, class 3, has to return and build a school::ClassIdentity. The stored() helper has to size its record with school::kRegisterColumnCount.

I'm keeping the names fully qualified instead of adding a using-directive. That matches how the register code, the benchmarks and the other tests are being updated. Other names, such as kColName and RegisterRow, stay unqualified here, so they probably stay in their current scope; I still need to check. The tests' behaviour shouldn't change. They should keep passing with the same records and seats, which confirms that the rename alone moves nothing.